Each lubricator model's facts live in separate switch statements across the engine: its display name, note amounts, upgrade advice, dial kind and KGS 1000 power-source tables. Adding or correcting a model means editing many places that can drift apart. Each model should be described once, and every name, note and dial should follow from that description.

Right now `modelName` switches over `LubricatorModel` and returns a literal for each of the six models, with "KGS 125" as the fallback after the switch. The other code paths use the same scattered style: `noteAmount` halves the amount for the KGS 60 and doubles it for the KES 250, `buildNotes` hard-codes which model to suggest, and the dial code keeps its own KGS 1000 source table. Since those are moving onto a shared per-model catalogue, the name belongs there too. So `modelName` should read `lubricatorOf(model).name` and stop keeping a second copy that could disagree. The enum itself now comes from the catalogue header, which definitions.h includes.

The names are plain ASCII, so converting them with `fromLatin1` is fine. The edge case I must keep is the fallback: the header promises that a value no model has is named "KGS 125". That only holds if `lubricatorOf` returns the KGS 125 entry for unknown values, which I still need to confirm. A test should check all six names against the old literals and check that an out-of-range cast yields "KGS 125".